Splitting a database path into a server host and a file is done today by an out-parameter helper in the Firebird attachment code. Every caller re-wraps it: the attachment's local-file check, the book list's server-path test, the service manager's host and local path, the running-copy guard and the data store's backup decisions. Each caller declares two strings, splits, and tests one of them, and the store and shell layers pull in attachment or book-list headers just to ask "is this on a server?". I want one place that answers what a database path names (host, file, whether it is on a server) so these callers read the same way and cannot drift apart.

In the services file, ServiceManager's constructor takes the raw database path and calls splitServerPath itself. A file-local localPath helper splits the path a second time to get the part without the host, which becomes isc_spb_dbname. So backup and restore each split the same string twice. The attachment code does this again in isLocal, and BookList::isServerPath does it once more. The rule itself lives in splitServerPath: a colon at index one or earlier, a leading '/', or a leading '.' means there is no host, so "C:\..." stays a local drive path. That rule is fine. The problem is that every consumer has to hold two out-strings to use it.

I'll move the rule into a small value type, DatabaseLocation, in its own header. It is built from the path text and offers host(), file(), onServer() and text(). I could have kept splitServerPath and added wrappers next to it. But the store and shell layers would then still include attachment.h or depend on BookList only for this check, and a dedicated header removes that coupling. In services, backup and restore build one DatabaseLocation and pass it to ServiceManager. The constructor picks "host:service_mgr" when onServer() is true and plain "service_mgr" otherwise. The dbname becomes encodePath(database.file()). The comment on localPath stays, next to that call, and localPath itself goes away. Behaviour should be identical, because file() must equal the path half that splitServerPath returned.

Everything else follows from this. Attachment::connected replaces isLocal with !DatabaseLocation(path).onServer(). BookList::isServerPath is dropped, and the data store and running-copy code call DatabaseLocation directly. The attachment header's comment should point readers to the new type. splitServerPath and its declaration disappear once nothing calls them.

The existing splitsServerPaths data-driven test should move to the new type. It should check that host() and file() match the old expectations for drive letters, leading slash and dot. It should also check that onServer() equals !host.isEmpty(), and that text() gives back the original string, because canonicalBook and databaseName rely on the text staying unchanged.